The equalizer's clipper has an overshoot control setting, and profiles can carry it, but the main window gives no way to see or change it. Operators need a checkbox for it in the Gate / Compressor / Clipper group. The box should be usable only while the clipper is on, since that is the only time it acts. Clicking it should count as a profile change, and loading a profile should show that profile's value.

Today TMainView::ShowSwitches takes two bools, the equalizer and clipper states, and sets checkBox2_ and checkBox3_ from them. The controller builds those bools in three places: EqualizerSwitched, DynamicsSwitched and Apply. Apply even passes profile.ClipperEnabled rather than the engine's state. Adding an overshoot flag as a third bool would lengthen every call site. I would rather hand the view the TMicEqualizer itself and let it read EqualizerEnabled, ClipperEnabled and OvershootControl. That gives every caller one source of truth. It also lets the view tie checkBox5_'s enabled state to ClipperEnabled in one spot. Turning the equalizer off also clears the clipper, so refreshing from the engine disables the overshoot box as well.

Besides that, I need to wire checkBox5_'s clicked signal to a new OnOvershootSwitched callback. In TMainForm that goes to a controller method, which edits the equalizer and marks the profile modified. The box is built in the dynamics group, checked and disabled at first, with the group's row turned into a column. A test should check the box's initial state, that it becomes enabled once the clipper is on, that a click flips OvershootControl and marks the profile modified, that turning the equalizer off disables the box, and that a loaded profile restores the value.